When a baud rate can't be reached with the chosen crystal, the UART message only says "cannot be reached". Users are left guessing what to change. The message should say why it fails and which remedies help. A too-slow crystal and a far-too-fast crystal need opposite fixes.

Today the UART code generation refuses an unreachable rate and writes nothing. Its message is only "UART: 256000 bit/s cannot be reached with a 1.0000 MHz crystal". That message reads the same whether the divisor came out negative or overflowed its range, yet the advice differs. A negative divisor, such as -1 for 256000 bit/s at 1 MHz, means the user should lower the baud rate, tick double speed or pick a faster crystal. A huge divisor, such as 6510416666 for 9600 bit/s with a typed 1000000000 MHz crystal, calls for the reverse: a higher rate, no double speed, or a slower crystal. So the message should state the computed divisor and choose its remedies from the direction of failure. One generic "adjust settings" line would not be enough.

The tests in the UnreachableRatesWriteNothing table should pin both wordings exactly. That means adding a case that types an absurdly fast crystal into ComboBox2. It also needs to confirm that nothing is written in either case. The crystal prints as "1.0000" in one message but "1000000000" in the other, so I need to check how the formatter renders crystals so the expected strings match.